Several statements in the file-association code and its tests are wrapped across two lines even though they fit within the project's wider line limit. The layout should match what the formatter produces at that limit, so that running the formatter produces no churn and reviews show only real edits.

In the test PerUserKeyNotWritableFailsAfterClassesRoot, the check that the per-user Application value still reads "other.exe" is split after the first argument. It appears to have been wrapped for a narrower limit than the one now in force. The same pattern shows up elsewhere: the return expression in IsExtAssociatedWith, the CreateKey call in WriteFileExtAssociation, its declaration in the header, ScratchClasses::Write, and the GetProcAddress casts in AssocExports. I join each of these where it now fits and re-break the casts at the outer call, which is where the formatter would put the break.

This is whitespace only. No argument, condition or expected value changes, so the test asserts exactly what it did before: refusal, the classes-root value, the untouched per-user value, zero notifications and zero open keys. What matters is that the build and the existing tests stay green and that the formatter leaves these files unchanged afterwards. Other files wrapped at the old limit probably need the same pass.